The editor and hotkey tests both check how many message boxes a run opened and closed. They do it two different ways. The icon editor tests call their own box-tone counter, which returns a signed count. The hotkey tests count entries of `TonesAt(run, 100)` and so repeat the 100 tone value in many places. I want one shared, plainly named way to ask how many boxes a run closed, used by both suites. Each test should then state its intent directly and stop depending on a tone frequency literal scattered through the assertions.

Right now the box count reaches the tests by two routes. The icon editor suites call `BoxTones(run)` and compare it against signed literals like 2, 3 or 5, sometimes through a ternary such as `c.notice ? 3 : 2` or `by_load ? 3 : 1`. The hotkey suites write `TonesAt(run, 100).size()` and compare against unsigned literals. They still use `TonesAt(run, 50).empty()` separately for the flag cue. Both routes probably measure the same thing: each message box plays a closing tone when it is dismissed, so counting those tones counts the boxes. A comment in the key file tests says as much: "one closing tone each".

The problem is readability and drift, not a wrong result. The bare 100 says nothing about boxes, and it is repeated in every hotkey assertion. If the closing tone ever changed, each of those call sites would need editing. The editor's `BoxTones` name describes the mechanism rather than the meaning. Its signed return type also fits awkwardly beside the `size()`-based counts in the other suites. Having two spellings for one question makes it hard to see that the suites check the same thing.

I'll give the shared test support a single helper that returns how many boxes were closed during a run, as an unsigned size. Every call site then says `BoxesClosed(run)`. I considered a simpler route: keep `BoxTones` and just make the hotkey suites call it too. But the name would still describe tones rather than boxes, and its int result would force casts or sign-compare warnings against the `size()` expressions. Naming it for what the tests mean, and returning a size, lets the tone detail live in one place. I still need to check how `BoxTones` and `TonesAt` are defined, so the new helper counts exactly what they counted and doesn't shift any expectation.

The type change reaches every comparison. Plain literals become `2u`, `3u`, `5u` and so on. Both arms of each ternary need the suffix, so `c.notice ? 3u : 2u` and `by_load ? 3u : 1u` stay unsigned throughout. The InfoPages sum `1 + std::size(steps) + 1 + 1` is already a `size_t`, so it compares cleanly without change. The flag-cue checks on `TonesAt(run, 50)` are a different sound with a different meaning, and they stay as they are. The streamed failure messages like "no notice, only the Quit box" stay attached to the same assertions.

Besides this file, every other pixsmith and hotcmd test that counts boxes needs the same swap: save faults, fill, clipboard, start-up, quit, unreadable key files and libraries, info pages, click zones, exit, and key file loading. Once nothing calls `BoxTones` any more, I'll probably drop it from the shared helpers, after confirming no other suite still uses it. Any helper still reading the 100 tone directly should move behind the new function as well.

The expected numbers should be exactly what they were. This is a rename and consolidation, not a behaviour change. A failing count afterwards would point to the helper counting something different from the old expressions. It would be worth a small check that the helper returns zero for a run with no boxes and the right count for a run that closes a known number of them. That pins the meaning to boxes dismissed, independent of the tone used.